When a delete-readings test's action fails to close the batch-delete dialog (for example, an Escape key that never reaches it), the modal dialog stays open and the whole test run hangs. Such a failure should instead end the dialog, let the run continue, and be reported as a clear test failure.

The test helper that drives the batch-delete dialog arms a zero-delay action that runs the caller's lambda on the FrmBatchDel, or otherwise closes the active modal widget. It then clicks "imgDeleteReading" and checks that the dialog was seen. If the lambda runs but the dialog stays open, the click never returns, because the modal loop keeps waiting. The Escape case is a likely culprit: keyToFocus probably sends the key to whatever holds focus, and that may not be the dialog.

I'll add a single-shot QTimer guard set to 5000 ms. If a FrmBatchDel is still the active modal widget when the guard fires, it records that the dialog got stuck and rejects it. After the click I'll expect that this never happened, with the message "frmBatchDel stayed open". Rejecting is better than a bare close because it matches a cancel and unblocks the modal loop. The guard is a stack QTimer, so it stops when the helper returns and cannot fire later. A test should check that a lambda which does nothing fails cleanly instead of hanging. The Escape test itself also needs fixing so that it activates the dialog and gives focus to its CancelButton.